When I type a folder for the electronic filing file and commit, the form remembers that folder even if writing the file fails. For example, a path under a regular file cannot be written to, yet the next time the form opens it offers that bad folder. The last folder that actually got a file should be offered instead. The prepayment filing dialog has the same problem and needs the same fix, so both behave alike.

In ICommitClick the typed folder from cxBE_Path is passed to filingdb::rememberFileFolder before any file is written. Only after that does the loop go over the ticked rows and dispatch to MakeRpSb or GenGlywxml. MakeRpSb is void and returns early after showing its error, so the caller cannot tell whether the file was written. GenGlywxml reports through its result string, and I read "0" as success. I'll make MakeRpSb return bool, false on the failure path and true after the success message, and update the header declaration. In the loop I record whether this row's file was written and remember the folder only then.

The remembered value must be the folder as typed, before the separator is appended. I keep a copy of it in a local taken before the append, so the stored form matches what was stored before. Remembering per row is harmless: several successful rows just store the same folder again. Rows of other report kinds leave the flag false and remember nothing, which seems right because nothing was written there. The prepayment dialog's confirm gets the same treatment, gated on SavetoXml's result. A test should first commit to a good folder, then type a path under a plain file, expect the "不能写入" box, and check that reopening the form still offers the good folder.